The file dialogs in the import and export wizards open wherever the program happens to be running from when no file has been chosen yet. They forget the folder the user last picked. A save name typed without ".mdb" is kept as typed, so the exported file has no suffix. The dialogs should open in the last folder used, or else in the user's documents folder, and saved files should get the expected suffix.

Today ChooseFile takes a FileChoiceRequest with only a mode, title, filter and initial file. When the initial file is empty, the dialog falls back to whatever folder the platform picks, which is probably the working folder. The request cannot name a start folder or a default suffix. Nothing records where the user went last time. I'll give the request a start folder and a default suffix. ChooseFile will take the request by value so it can fill in the start folder itself. The folder of each choice goes into a setting, LastFolderSetting. StartFolder will prefer that setting and otherwise use the documents location, never the working folder.

I'll make WithDefaultSuffix public so callers and tests can check it. It adds the suffix only when the file name has none of its own, and it must look at the file name, not at dots in folder names. A cancelled dialog should leave the setting alone. Since the filter comment now allows several filters separated by ";;", the import wizard can offer "All files (*)". Tests should clear the setting first, then check the start folder and that the export target ends in ".mdb".